Error flags from devices in the 229, 228, 227 and 225 families show up without any text, because only the 234 family has error descriptions. Users reading error codes from these meters need readable messages, the same as 234 devices already give.

Today ErrorTextTable switches on FamilyOf(deviceType) and only handles Family::F234, where it picks u34's device or system table by ErrorTag. Every other family falls to the default and gets nullptr, so callers have no labels for the bits. The fix is to add cases for F229, F228, F227 and F225 and pull in their family headers. The 229 and 228 families keep separate device and system tables like 234, so they follow the same ternary. The 227 and 225 families probably have just one error word, so the Device tag gets their single ErrorTexts() and the system tag still returns nullptr, not a borrowed table.

Callers must already cope with nullptr, because that is the default. That holds for the system tag on 227/225 too. A test should check that each new family returns non-null tables for the tags it supports and nullptr for system on 227 and 225. It should also check that 234 behaves as before and that an unknown family still yields nullptr. The u25, u27, u28 and u29 tables need to exist with the right names, and that still needs a look. Whether FamilyOf maps type 230 to F229 also needs checking, since the archive code groups 229 and 230 together.